A SET OF built in code keeps its elements in the order they were added. DER requires the elements of a SET OF to be in ascending order of their encodings. When we produce signed attributes or similar structures, the output can differ from a canonical DER re-encoding. A signature over those bytes would then not match what a verifier computes. We need a way to put a SET OF into DER order before it is encoded.

Today CASN1SetOf is only a CASN1GenericSequence with the set tag. It can be built empty or from an existing object, and elements stay in insertion order. Nothing reorders them, so whoever fills the set decides the order. DER (X.690 §11.6) defines the order by the encoded bytes of each element, not by any semantic key. So I first encode every element with toByteArray into a vector of ZelByteArray. Then I sort those encodings and rebuild the set with removeAll, wrapping each encoding in CASN1Object and adding it back with addElement. Sorting the encodings directly means I never have to compare the parsed objects themselves.

The comparator needs care on the edges. It runs memcmp over the common prefix, skipping it when that prefix is empty. If the prefixes are equal, the shorter encoding comes first, which matches padding the shorter one with zero octets. I use stable_sort so identical encodings keep a deterministic order. A test should cover elements added out of order, two encodings where one is a prefix of the other, duplicate elements, and an empty set. I still need to check where signed attributes are built and call this before encoding.